The shared file-test helpers (a temporary directory, reading and writing whole files as bytes) sit in a nested `testing` namespace. Every storage test has to repeat using-declarations and spell out `testing::WriteFileBytes`, and at least one test keeps its own private copies of the same helpers. I want these helpers usable by their plain names in every test, with one shared copy.

Right now this test opens with using-declarations for `testing::FileBytes` and `testing::TempDir`. It then calls `testing::WriteFileBytes` fully qualified in `ElementIJSitsAtFourTimesIPlusTwentyJ` and `MissingOrShortFileReadsAsZeros`. The memo, master, month, clipboard and legacy-account tests repeat the same pattern, some also pulling in `BytesAt` and `PutBytes`. A nested `testing` inside `mirubo` is also probably awkward next to googletest's own `::testing`, because inside `mirubo` the name resolves to ours first.

I'll declare the helpers directly in `mirubo` in the shared test header, not in a sub-namespace. Every test already sits in `mirubo`'s anonymous namespace, so `TempDir`, `FileBytes` and `WriteFileBytes` resolve without any declarations, and I can drop those blocks everywhere. The account-file test keeps local `ReadFile`, `WriteFile`, `Text` and `At` helpers. It should include the shared header instead. I need to check that no leftover local helper clashes with the new unqualified names, and that no other file still refers to the old qualified spellings.

This adds no new behaviour. The existing assertions, such as the layout check at `4 * (i + 20 * j)` and a 1599-byte file reading as zeros, have to pass unchanged.